A stream source can send groups of pictures bigger than the camera's frame queue. One example is an H.264 stream of about 3 MB between key frames. While the camera is recording, the frames the store has already taken should free room for the later frames of the group, so the whole group gets stored. When not recording, the tail of an oversized group may be dropped until the next key frame. The wanted behaviour needs a test that pins it down.

Right now `deliverFrame` does everything in one step: it checks the frame, decodes it, and queues it. A key frame starts a group, and the queue keeps frames only up to `kQueueBytes`. So during recording, a long group can overflow the queue even though the store has already consumed its earlier frames. Frames have also always been named by `codecKind`, which means an H.264 source has no way to say what it is. My plan is to add a fourcc to `dvrStreamFrame`, with an empty fourcc falling back to `codecKind`. I will also split `deliverFrame` into `showFrame` and `queueFrame`, so a source that decodes only some of its frames can still queue all of them. Finally, `enqueue` gets a `makeRoom` path: when the queue is full while recording, it drops the frames already handed to the store rather than refusing the new one.

The test uses `queueFrame` directly with H264 frames of 200000 bytes. It sends 16 of them, which exceeds `kQueueBytes`, and the test asserts that first. It also needs `setStreamSize` under `imageLock`, because the store takes frames only when the camera has a picture. With a `recordPass` after each frame, all 16 frames should reach the sink, and the first should carry fourcc H264 and the key-frame flag. In a second run, all 16 are queued with no recording pass in between. One pass should then store exactly `kQueueBytes / payload.size()` frames, meaning the tail is lost and no room is made.